Calls to ordinary user functions cost too much. A call with a few positional arguments and one result goes through the same general argument binding and result handling as calls with varargin, named arguments, inline function values or variable bindings. Since most calls in real scripts are of the simple kind, this overhead shows up in every loop that calls a helper. The common case should get much cheaper. Results, error statuses (too many inputs or outputs, stack overflow, argument reassignment) and stack state must stay exactly as they are now for every call, simple or not.

Today `enter_function` checks that the descriptor stack holds at least `3 * values` words above the current frame. After that, every call goes through the same general code: it resolves inline function parts for `via_value`, binds arguments through the general walk, and builds the frame. `return_from_function` likewise computes `want`, `outs` and `resume` and handles any number of outputs. For a plain positional call with one result, most of that work does nothing useful.

I'll put a narrow fast path in front of both, and keep the general code as the fallback for everything else. That's less risky than reworking the general walk itself. The fast path for entry applies only when a block is given and the call has no `via_value` and no `variables`. The block must be valid and carry none of `FB_VARARGIN`, `FB_NAMEDARGIN` or `FB_CONSTANT`. There can be at most 16 arguments, and no argument descriptor can be `VALUE_NAMED_ARG`. The cap of 16 lets me keep the cells and slots in fixed local arrays.

The frame goes exactly where the arguments begin, at `desc_top - 3 * nargin`, so the header overwrites their descriptors. That means I first copy each argument into its own variable block, using `alloc_variable` and `write_record`, and only then write the header. Error handling matters here. The fast path returns `ST_TOO_MANY_INPUTS` when `nargin` exceeds the block's inputs. It returns `ST_TOO_MANY_OUTPUTS` when `nargout` exceeds the outputs and the block has no varargout. It returns `ST_STACK_OVERFLOW` when the current top plus the frame's words would reach `desc_cap`. If an input slot is already bound, the status is `ST_NAMED_ARG_REASSIGN`. An argument whose slot is negative is skipped, but its units still count, so `data_top` drops by the whole payload. If binding fails partway, every cell made so far is released, and the stack is left untouched. The header fields have to match what the general path writes: the sandbox flag inherited from the calling frame, the link, the want-out encoding (-1 or -2 when `nargout` is negative), the out count and `names_at_of`. The unnamed words 7, 8 and 20 are zeroed; I still need to check that the general path also leaves them zero.

For return, the fast path applies when the frame wants exactly one output, declares at least one output and one local, and has no inner names. The first local slot must also hold a real cell that is not a `VALUE_VARREF`, since a global link has to go through the general code. I'm probably right that the first output always lives in the first local slot, but I'll confirm that against how blocks lay out their slots. The fast return drops the frame's pending values, clears the first slot so the result survives, releases the other locals, and pops the frame. It checks room before `push_returned`, releasing the result cell on every path, and finishes with `resume_builtin`.

Other parts of the engine change alongside this. The named-call instruction first tries a symbol-based lookup. That lookup skips any call with an object argument, because object arguments may dispatch to methods. `stack_drop_below` gains a shortcut for `keep == 0`. The interpreter's fast loop continues after a call or return when the loop head has nothing pending.

Tests should run the same functions through both the plain and the general paths and compare the results and the stack tops. They should cover calls with ignored inputs, a repeated slot, too many inputs or outputs, overflow at the exact cap, and an allocation failure partway through binding. On the return side they need a result that is a global, a call with `nargout` 0, a call that wants several outputs, and a function reached through a use list.